The settings, reference-point, equaliser and dimension dialogs all take a writable Model and the whole MainController, then change the model themselves and call changed() by hand. Dialogs should only read the model and route every edit through one narrow set of gear commands. That way undo, re-centring and redraws happen in one place and cannot be forgotten.

Today DimensionDialog holds Model& and MainController&. It writes to the model directly: it sets m_.pointerDim, clears the cutoff texts, calls centreReverseArm, keyTyped and boxEdited, and checks leaveRow's LeaveEffect to decide whether to call setRevArmRangeFromModel. After that it calls c_.changed(). Every dialog repeats this pattern, and each one has to remember the follow-up calls. I want the dialog to hold a const Model& for reading plus a GearCommands& that owns every mutation. Typing, leaving a box, the small button and the close-time re-centre then each become a single call, and the command side deals with rev-arm range and change notification.

In the header this means swapping the MainController include for model/GearCommands.h and making the constructor and members const Model& plus GearCommands&. The same change is needed in TStpAng, TDrivAng, TRevPos, TRefPnts, TEqualise and DiagramWindow, and probably in every place that constructs these dialogs. Tests should check that leaving a box, typing, pasting and closing still produce the same undo records, the same rev-arm re-centring and the same cutoff clearing as before.